A DBF header whose header size (bytes 8-9) or record size (bytes 10-11) is 0 describes no records, yet most dbftool verbs open such a table anyway. Only eval refuses it, with its own message. Every verb should refuse it the same way: name the reason, print nothing on stdout, exit with 1, and leave the table and its index untouched.

The check command opens its table by hand today: it calls SetFileName and SetMode (pmExclusiveExisting when repairing, pmReadOnly otherwise), then OpenTable, and goes straight on to ReportPackLeftovers and Inspect. It never asks MustClose, so a header that gives a size of 0 gets inspected, and with --repair it may even get written. Eval is the only place that checks MustClose, and it throws its own message. The index verbs open through a private OpenTable helper with no check at all. Instead of copying the MustClose test into each command, I'm routing every open through one shared OpenTableFile in tools/managed_table.h. It takes the mode, so check can still ask for exclusive access when repairing.

That helper probably needs to raise STRING_TABLE_MUST_CLOSE followed by a line giving the exact cause, before any file is touched. The other verbs (dump, seek, append, pack, zap and the rest) still need a look to make sure they open through it too. The test should damage bytes 8-9 and, separately, 10-11 of a good table that has an .mdx. For every verb, including check and check --repair, it should pin exit code 1, the exact two-line stderr, empty stdout, and byte-identical table and index files afterwards.